Every full-text parameters object, and so every index cursor, starts from the default space and include character sets. Today both defaults are rebuilt from scratch on each call by looping over byte ranges. That repeated work lands on a path that runs for every cursor, even though the result never changes. I would like each default set built only once per process, with callers still getting exactly the same characters as now. Callers that change the set they get back must not affect what later callers receive.

Right now DefaultSpaceCharacters starts from an empty TCharacterSet and adds bytes one by one. It adds the control range from 1 to 32, the range '*' to '/', the range ':' to '>', and then '\\' and '`'. DefaultIncludeCharacters does the same for the letters A to Z and a to z, the digits 0 to 9, '_', and bytes 128 to 254. Both functions return the set by value. The TFullTextParameters constructor probably calls them, so each new cursor runs these loops again and gets a set that is identical every time.

I will compute each set once, in a function-local static const filled by an immediately invoked lambda, and keep returning TCharacterSet by value. Returning a copy keeps the signatures as they are, so no caller has to change. A caller that adds or removes characters from its own parameters still edits a private copy, and the shared static cannot be altered. I could return a const reference instead, but that changes the interface and invites callers to keep references. Building the sets at compile time would depend on AddToCharacterSet being usable in constant expressions, and I have not checked that. Function-local statics are initialized exactly once, even when several threads make their first call at the same moment, so no extra locking is needed.

The characters themselves must not change. A test should check the edges of each range: 0 and 255 are in neither set, 1, 32, '*', '/', ':', '>', '\\' and '`' are spaces, and 'A', 'z', '9', '_', 128 and 254 are included. It should also change a returned copy and then check that the next call still gives the original set. This matches the other change I am making, where expression nodes allocate their value buffer only on first access: both take repeated setup cost off paths that run per cursor or per node.